The screenshot tool for the QX720 windows and dialogs has grown into one long main that builds every shared object inline, which makes it hard to change one picture without disturbing the others. It also lets the radio write in the progress shot behave like a real one: if a backup runs before the write, it can land in the user's own backup folder and the picture may catch the backup instead of the write. The tool should keep everything it writes in its scratch folder, show the write itself, and be split into readable per-picture steps.

Right now main does everything in sequence. It makes a temporary folder, a VirtualRadio with a 25 ms reply delay, the HID backend and adaptor, the clone environment, the services, the job runner and the AppContext, then writes a Europe document and shoots the main window, the clone progress, the editing dialogs, the EEPROM and service dialogs, three backups and a refused adaptor. Everything shares locals, so the slow reply delay is set before the main window exists and is only cleared just before the EEPROM dialog.

The real problem is the write-in-progress shot. OnWriteToRadio now probably honours a backup-before-write option, and the AppContext's backupFolder is never set here, so it presumably falls back to a default under the user's own files. A screenshot run could leave a backup there, and with the delay in place the progress bar might be caught during the backup read rather than the write. So I point app.backupFolder at a "backups" folder inside the temporary directory. Before calling OnWriteToRadio I untick backupBeforeWrite so the picture shows the write. The slow faults belong only around that write: I set them just before it and reset them to a default RadioFaults right after.

Rather than patching the long main in place, I gather the shared objects into a small ToolRig struct and give each group of pictures its own function, each returning whether its saves succeeded. Member order matters in the struct: the temporary folder comes first because the AppContext initializer uses start.path() and start.filePath, radio comes before backend, backend before adaptor, and the two images and adjustMode before the CloneEnvironment that binds them by reference. The dump file path, the backup folder and the Europe document setup go in the constructor body. The start.isValid check moves after construction. That is harmless because nothing touches the files before main returns 1.

The backups step used to pass window.Config() into the EepromTransfer and a separate backups path. I give it its own ModelConfig so it no longer needs the window. It writes into rig.app.backupFolder, the same folder the BackupsDialog then lists, so the three files and the listing can't drift apart. I still need to check that BackUpRadio doesn't rely on anything the window's config carried, such as modelType set to 1. The refused-adaptor context is built from rig.app.startDirectory and rig.app.stateFilePath, which hold the same values as before. It also needs backupFolder copied in, or that window would go back to the default folder.

The MainWindow stays owned by main and is passed by reference to the two steps that need it, since the service dialogs read its Config() and Document(). The order of pictures is unchanged and so is the final exit code logic: ok combines every step and the tool returns 0 only if all of them pass. Each step now starts from its own local ok, so one failing save doesn't hide another.

To verify, I run the tool into an empty folder and check it exits 0. All the expected PNGs should be present, from main-window.png through adaptor-refused.png. The clone-progress picture should show a write part way, not a backup. Nothing new should appear in the user's real backup folder during the run, and the backups dialog should list exactly the three entries made at minutes 12, 40 and 41.